After flashing, a job reports success as long as every unit compares. The first 512 bytes sit behind the boot ROM, so no compare can see them. A spoilt vector table can therefore leave the board stuck in its bootloader while the job says it succeeded. The job should report that failure instead.

Right now write_image ends by returning whatever serial::reset_to_application gives. Success therefore only means the restart line was toggled. While the bootloader runs, the first 512 bytes belong to the boot ROM, so a bad copy into the vector table passes every unit's compare. The only place the fault shows is after the restart: the part is still in its bootloader. So after resetting to the application, I'll ask the autobaud question on the same link. I'll reuse the probe logic from bootloader_answers, factored into bootloader_answers_on, which takes an open link and a wait. If the part answers, the job fails with a clear message telling the user to rerun. If the link itself is lost, the port's error passes through rather than being read as "no answer".

The wait should be short, 500 ms. The ROM answers within milliseconds and an application never answers, so that is plenty. The probe must restore the default timeout afterwards. Tests need updating too. An empty block list now ends in this failure, because nothing runs on an erased part. The timing floor must add the check's wait. A new test should corrupt bytes 0, 4 and 0x1C. It should see all 9 units compared, the port freed, and the part still in its bootloader.